A write sent from the 4x parameter page is protected only by the shared reply watchdog. Once the operator moves on and other requests go out, that write's answer is no longer reliably awaited or timed out on its own. Each write should wait for its answer until its own deadline, independent of other traffic, so the answer still reaches the operator.

Today the test proves the first write is still guarded by checking that `Timer4` is enabled. It stretches `Timer4` to 600000 only after `SEND_Click`, so the test rather than the clock decides when the wait ends. That tells me little: the shared watchdog stays on for any traffic, not for this write. I plan to give each page request its own deadline timer, owned by the page. The watchdog then leaves such requests alone. In the test I set the page's deadline interval to 600000 before `SEND_Click`, because the deadline is probably armed when the request is sent. I keep stretching `Timer4` so it cannot interfere either way.

Instead of `Timer4->isEnabled()`, the test should assert that exactly one request is still awaited. That pins the first write as outstanding after the operator has picked something else and read, and before the delayed replies are released. The sibling start-count tests need the same treatment: set the interval before requests are held, and count awaited requests. Their timeout test should pass deadlines explicitly instead of firing `Timer4`.